The script driver's text dump of a window has two gaps. Themed static text controls print nothing useful, because their caption is not read. When a window holds several stack displays, all their "stack" rows run together, with nothing to say which display each row belongs to. Scripts that check window contents need both: the static text's caption, and each stack display's name printed before its rows.

TextOf tries a series of known widget kinds in turn: plain text edits, spin boxes, sliders. Then it falls back to CaptionOf and, last, to the accessible description. A TZqStaticText is none of those Qt classes, so its text never shows up, or only shows up by chance through the fallbacks. I plan to add a dynamic_cast to TZqStaticText that returns Caption(). It goes after the slider check and before the generic CaptionOf fallback, so the control's own caption wins. I use dynamic_cast rather than qobject_cast because I have not checked that TZqStaticText carries Q_OBJECT, the same reason the TStackBox check uses it. This needs the ThemedControls header included.

In PrintWhat, each TStackBox found among the visible non-main top-level windows prints one "stack <text>" line per item. Two boxes in one window then produce a single undivided list. Before a box's rows I will print a "stack-box <objectName>" line, but only when the object name is non-empty. That keeps existing output for unnamed boxes unchanged and does not break current expected transcripts. A test should cover a window with two named stack boxes, where the headers separate the rows, and a single unnamed box, where the output is as before. It should also check that a themed static text's caption comes out through TextOf.